When a message box carries a long text, for example a long warning over the main window at its minimum size, it can spill past the screen's available area. Its OK button can then be out of reach and part of the text unreadable. Every message box should stay within its screen, with the whole text reachable by scrolling and the OK button visible and clickable. Boxes that already fit should look exactly as they do now.

The CentralWidget constructor is where every container passes before any page or dialog exists. It already installs the application-wide WheelFocusRule and WholeTextRule there, and then returns early when mode is 0. Nothing constrains a QMessageBox to its screen, so a long text lets Qt grow the box beyond the available geometry. I want a third application-wide rule next to the other two, installed before the mode check so even mode 0 gets it. Patching each call to displayMessage would miss boxes raised elsewhere. The rule probably has to move the label into a scroll area only when the box would not fit, and leave boxes that fit untouched.

The tests should pin down two things. First, for long texts over a minimum-size main window, the box lies within the screen, the OK button is uncovered and a click on it closes the box, and the text is unchanged. Second, boxes that fit keep the qt_msgbox_label parented to the box, get no scroll area, and keep Qt's size. Install must be idempotent, since the test calls it again and looks for one direct child of qApp.